Exporting address cards skips private cards without a word whenever private records are hidden. That happens for a full backup, a CSV and a vCard of the selection alike. The user gets "エクスポート完了" and no hint that some cards were left behind. Memos already behave better: a full backup asks for the password and otherwise says how many private memos stayed out. Address export, and To Do and schedule export too, should handle hidden private records the same way. The user then either lets them in by proving who they are or learns how many were left out.

Right now the address commands build their export list in `exportIds`. It reads `privateMode()` once and, when private records are hidden, drops every private card. This holds for the selected rows and for a walk over `AllRecords()` that skips deleted cards. The export then runs under a wait cursor and reports either "エクスポート完了" or "エクスポートに失敗しました。". That report never says anything about the cards it filtered out. `OnExportVCard` reuses `exportIds(true)` for the same silent filter. When only one card is selected, it writes `*current`, the card shown in the right pane, rather than an id from the list.

The cause is that each module carries its own copy of this filter. Only the memo module grew the password prompt and the left-out count, and there only for a full non-CSV backup. Patching the address file with another private copy of the memo logic would widen the drift. To Do and the schedule carry near-identical `exportIds` functions. So I would rather move the decision into one shared helper, `CTavRecordExport`, that all four modules use. Each caller only gathers candidates as id-plus-private pairs: from the selection, or from `LiveRecords(store)` for everything. `Choose` settles which ids go, probably asking for the password once if hidden private records are among them. `Write` wraps the store call and reports the outcome, probably including how many were left out. The label "アドレス" is passed so that report can name the kind of record.

In this file `exportIds` goes away. In its place comes `selectedCards()`, which lists every selected row with its private flag and no longer filters. `ExportFile` picks either the selection or all live records, hands them to `Choose`, and runs the CSV or backup export inside `Write`. It still calls `Refresh()` afterwards and returns the result. The include for `CTavRecordExport.h` is added. The class header has to drop `exportIds` and declare `selectedCards`. `CTavWaitCursor.h` and the message helpers may now be unused here, which still needs a look.

The vCard path needs care. Its early return now tests `cards.isEmpty()`. A selection made up only of private cards therefore reaches the file dialog, where before it returned quietly. That seems right, since the password can now let them out. The single-card branch that wrote `*current` goes away, and everything is written from `ids`. This matters because writing `current` would bypass `Choose` entirely. `current` is still needed for the suggested file name, so the guard on it stays. I should check what `ExportVCardFile` does when `Choose` hands back an empty list because the user declined the password. Ideally `Write` or `Choose` stops before writing an empty file.

The other modules follow the same shape. Memo drops `askPassword` and its own counting. To Do builds candidates from `m_selection`. The schedule stops offering "selected only" for its own backup format, because a single event leaves by vCal. Its calendar dialog enables the selection option whenever an event is selected, private or not.

A test should pin down several cases with private mode hiding records and at least one private card present. A full address backup asks once for the password. With the right password every live card is exported, and with a refusal the private ones stay out and the count is reported. A selection holding one private card exported as vCard must follow the same answer and never write the card behind the user's back. With private mode off, no prompt appears and all cards go, as before. Deleted cards must never appear in any export.